Rows in the script model are numbered from 1. Out-of-range positions such as 0, negative numbers, one past the end or a very large number should be ignored without error by every row edit. Reading such a position should give an empty, Unknown row, so bad indices from callers can never corrupt or crash the script.

The test for one-based row operations currently checks only that removeRow(0) and removeRow(3) leave the count at 2. It says nothing about setText, setKind or setColour at invalid positions, nor about what text and kind return there. Callers such as the editor probably pass positions that are stale or computed, so each accessor needs to guard its index the same way. A negative value or something as large as 1 << 30 must not index the underlying storage, and the model must not grow because of it. I still need to check that each setter and getter in the model bounds-checks its position before indexing.

I want to extend the existing test, not write a new one, and loop over 0, -1, 3 and 1 << 30. For each position the loop calls removeRow, setText, setKind and setColour and then asserts that text gives "" and kind gives LineKind::Unknown. Afterwards the test confirms the count is still 2 and row 1 still reads "B", which shows nothing leaked into row 1's text.